Tablet authentication is changing: a newly paired device now receives a secret of its own and must present it on later connections, and devices paired before this get one the next time they connect. The agent's core test suite still checks pairing, the trusted-device file, the failure throttle and the authentication timeout against the old behaviour. Those checks no longer fit the new rules, and they crowd a suite meant for the agent's other logic. Admission should be tested in a suite of its own, keeping every guarantee checked today, and the core suite should stop covering it.

Right now `AgentCoreTest` has two slots about admission. `decisionsAndTrustedDevices` runs a table of attempts through `PairingAuthenticator::verify` and compares each `AuthOutcome`. It checks the same attempt again without the nonce, expecting `trustedDevice` after `newlyPaired`. It then exercises `TrustedDeviceStore` directly: `add` with five arguments, `isTrusted`, the file's permissions, that a damaged file revokes trust and is kept aside as `trusted.json.corrupt-*`, that `recordSeen` writes at 0 and 60 seconds but not at 59, that unknown keys such as `color` and `note` survive, and that an unreadable file is never overwritten. `throttleAndTimeout` checks the `AuthThrottle(100, 1)` delay schedule, which goes 0, 100, 200 and so on up to a cap of 3200, and that it forgets after a quiet spell. It also checks that the auth timer closes only the conversation that never authenticated, with the reason "authentication timeout".

The authenticator no longer fits these checks. `verify` now returns an `AuthDecision` that carries the outcome, a freshly generated secret and its hash. `TrustedDeviceStore::add` takes a secret hash before the error pointer. `isTrusted` is gone in favour of `find`, which returns the stored device. A known device that has a hash must present a matching `deviceSecret`, or it gets `wrongDeviceSecret`. So the table's second column is wrong: repeating a pairing attempt without the secret is no longer admitted. On the conversation side, `TabletConversation` now routes refusals through `ConversationServices::logRefusal`, tracks `m_refused`, and calls `throttle->endHold()` on destruction if it holds a refusal. The timeout test may still compile, but the throttle it builds has probably changed shape too.

I could patch both slots in place by adding columns for the secret and a legacy row, but that would make the core suite carry the whole growing admission story. That story now covers issuing secrets, upgrading legacy devices via `upgradeToSecret`, logging refusals and holding the throttle. I'd rather move all of it to a dedicated `tst_agent_auth`. This suite then stays about the command line, relay framing and resume state, request answering and confinement. I'll update the class comment so a reader knows where admission is tested.

The new suite must not lose anything. That means keeping the empty-nonce refusal, the 129-character device id giving `invalidDevice`, the private file permissions, the one-entry-per-device write, revocation by damage with the copy kept aside, the once-a-minute last-seen writes, the preserved unknown fields, the refusal to overwrite an unreadable file, the throttle schedule, its forgetting, and the timeout closing only the unauthenticated conversation. It also needs new cases. A newly paired device gets a secret whose hash is what the store keeps. A trusted device with a wrong or missing secret is refused and not recorded as seen. A legacy entry without a hash is admitted once, leaves with a secret, and must present it afterwards. A second upgrade attempt must not happen, because `upgradeToSecret` only touches entries whose hash is empty.

Once both slots are gone, some helpers and includes here may be unused. `secrets()`, `path()`, `authText()`, `QSignalSpy`, and the throttle and store headers each need a look against `everyRequestIsAnswered` and `confinement`. I'll drop only what no remaining test uses. The new test also needs registering in the build.

For this file, the test that matters is that it still builds and its five remaining slots pass unchanged. The guarantees listed above have to be pinned down in the auth suite, against the new return type and signatures.